Transmitting or requesting a whole setup over MIDI is slow, because each dump waits on its own. I want an Options > "Fast Transfers" check mark that keeps several requests on their way and verifies transmissions at a pace learned per output device. Like "Verify Transmissions", the option must be remembered in the settings file between runs.

The settings loader and saver already handle VerifyTransmissions and FollowPadHits as booleans under the kGeneral section. They use ini.ReadBool with the struct's default as the fallback, and ini.WriteBool on save. The new option needs the same round trip, or the check mark resets every time the program starts. TSettings gets a FastTransfers bool that defaults to false, and the main window fills it from the session's transfer state. So this file only needs a key name next to the others, one read in LoadSettings, and one write in SaveSettings. All three follow the existing pattern. A missing key falls back to the default, so older ini files still load.

The paces learned per device probably go into their own section, which the tests expect as "[FastTransfers]". That is separate from this general flag, so I must not mix the two. The key string "FastTransfers" in General would match the section name, and I need to check that the ini code keeps them apart. A test should start with "FastTransfers=1" in the settings and find the menu entry checked. Turning the option off should clear it in CurrentSettings.